When a fixed dialog is minimized and later restored from the taskbar, it jumps back to the centre of its owner window or screen, undoing wherever the user had dragged it. Restoring should leave the dialog exactly where the user left it, while a fresh open still centres it.

Right now TDialogoFisso::showEvent runs the centring logic on every show. When centro_ is Centro::Proprietario and the owner window is visible, it calls Aspetto::Centra against the owner's frameGeometry, with other branches probably covering screen centring. A restore from the taskbar delivers a show event too, so the dialog is re-centred and any move the user made is thrown away. What I want is to centre only when the program itself shows the dialog. Qt already separates these cases: events from the window system are spontaneous, while a show() from code is not. So I return early when e->spontaneous() is true, after still calling QDialog::showEvent. That needs the QShowEvent header. I'm not tracking a "has been positioned" flag, because that would also stop re-centring when the dialog is hidden and opened again from code.

The test should minimize and restore a dialog the user has moved, and check that its position stays put. It should also check that a normal programmatic show still centres. Sending the events with sendEvent clears the spontaneous mark, so the test helper has to mark the hide and show events with QSpontaneKeyEvent and deliver them through QCoreApplication::notify.